When a video clip is used as render input, the effect works on the picture exactly as it is stored in the file. Phone clips recorded in portrait come through lying on their side, because the rotation the container records is ignored. Anamorphic clips come through squeezed, because their pixel aspect is ignored. The effect cares about direction (drips should run down the screen), so it gives wrong results on such input. Clips should be worked on the way players show them: turned upright by the recorded rotation and stretched to square pixels. The input documentation should say so.

Right now `VideoSource::open` takes `w` and `h` straight from the first decoded frame. `convert` builds a swscale context from those dimensions to the same dimensions in RGBA, scales into `shownImage`, and flips the rows. Nothing reads the stream's display matrix or sample aspect ratio. A portrait phone clip therefore reaches the module as landscape storage with the picture rotated. A clip whose pixels are twice as wide as high reaches it at half its display width. Players correct both, so the render does not match what the user sees. For this effect that matters beyond looks, because drips should fall toward the bottom of the shown picture.

I want to keep the stored size separate from the shown size, so I'll add `storedWidth` and `storedHeight`. The check that the picture size changes inside the clip has to compare against the stored values, not against `w` and `h`, because `w` and `h` will now describe the turned, widened picture. I'll get the pixel aspect with `av_guess_sample_aspect_ratio` and compute a `squareWidth`, widening only the horizontal axis. I only apply it when num and den are positive and unequal, and only when the scaled width falls between 1 and 16384 (inclusive), so a garbage ratio can't produce an absurd buffer. The stretch can happen inside the sws_scale call I already make: the destination becomes `squareWidth` by `storedHeight` instead of the stored size. That costs nothing extra and uses the same bicubic filter.

I could also do the rotation inside swscale or with an ffmpeg transpose filter, but that means setting up a filter graph for a job a plain pixel loop handles. Only multiples of 90 degrees matter for real footage, so I'll read the display matrix with `av_stream_get_side_data` and `av_display_rotation_get`. That function reports a counter-clockwise angle, so I negate it to get clockwise. I round to the nearest quarter, accept it only if it is within a degree of that quarter, and otherwise treat the clip as unrotated. A non-finite angle or a missing matrix also gives zero turns. I normalise the count into 0 through 3 so negative angles work too.

The turn is a small helper working on the top-down RGBA image. For one quarter turn, (x, y) goes to (height − 1 − y, x). For two it mirrors both axes. For three it goes to (y, width − 1 − x). Odd turns swap the dimensions, and zero turns returns the image unchanged. The turn must happen before the existing `flipRows`, because `flipRows` presumably converts to the bottom-up order the host expects, and the rotation maths assume top-down rows. `w` and `h` are set from the shown orientation: for odd turns `w` takes the stored height and `h` takes `squareWidth`. Anything downstream that uses `w`/`h`, such as sizing or aspect keeping, then sees the upright picture.

The help text for clip inputs should mention the upright turn and the square-pixel widening, so users aren't surprised when portrait clips come out portrait.

The test should build MOV files from a known cell image and patch the tkhd matrix directly, since the ffmpeg muxer we build against has no rotation option. It needs cases for 90, 180 and 270 degrees, plus one with `setsar=2`. For each, it should check the output size (swapped for the quarter turns, doubled width for the anamorphic case). It should also check where specific opaque cells land, which proves the turn goes clockwise and not the other way. An unrotated plain file serves as the baseline.